On network shares that refuse fcntl locks, rewrites currently go ahead without any lock. Afterwards they try to detect whether another writer undid their change: they wait for other scratch files, read the file again and leave a seal behind for appenders. This is fragile and hard to reason about. Another computer's writer can be judged finished after a very short look, and appenders have to wait and retry.

Writers on such shares should exclude each other just as they do under fcntl locks. Where even that is impossible, appends should still go ahead and be reported, but rewrites should fail instead of risking a silent loss of another writer's change.

Today an unlocked rewrite ends in `CheckChangeStayed`. It polls the folder's scratch files until none is live. One of this computer's counts as stale when `ProcessLives` says its writer is gone. Another computer's counts as stale once it has stayed `Unchanged` for `kForeignLook`, which is 150 ms. After that the check re-reads the file and runs `ChangeIsIn`, a per-record count comparison of before, after, carried and now, to decide between Ok and Overwritten. Around this sit `Seal` and `SealIn`, the byte marker appenders look for, `StillTheFileRead`, and the `vanished` flag of `RenameOver`, which detects that another rewrite removed our scratch file as a crashed one's. All of it exists only because nothing stops two writers from rewriting at once.

That is the real problem, and more checks after the fact cannot fix it. A writer on another computer that pauses for longer than 150 ms gets its scratch file deleted under it. The count comparison can only say that a change probably survived. The seal protocol also pushes waits and retries onto every appender. I would rather have the writers exclude each other. On these shares they will take a lock file in the folder, in a separate module. A lock file needs exactly what a scratch file already carries: the computer, the process id and the process start. It also needs the same staleness rules: a holder on this computer is gone when its process no longer lives, and a holder on another computer is judged by age.

So this file stops being the home of the unlocked-rewrite machinery. It becomes the shared source of marks. I split the mark out of `IsScratchOf` into `MarkText` and `ParseMark`, so a lock file name can carry and parse the same `<computer>~<pid>~<start>` text. `ScratchPrefix` is rebuilt on `MarkText`. `IsScratchOf` now cuts the six random characters off at the last tilde and hands the rest to `ParseMark`. That split is unambiguous, because `IsHostChar` never admits a tilde and `ParseMark` wants exactly three parts. `ThisHost`, `ProcessLives` and `Unchanged` move out of the anonymous namespace and into the header. `CheckChangeStayed`, `ChangeIsIn`, the seal, `StillTheFileRead` and `vanished` all go, and so do the `<map>` include they needed here and the `<vector>` and record_slots includes they needed in the header.

With rewrites now held by a lock, another computer's scratch file is only removed once it is ten minutes old, `kForeignStaleAge`. The short unchanged-look is gone. `Remove` no longer reports whether the file had already vanished. If it is gone, another rewrite's cleaning took it, and nothing here has to react to that.

Other code has to follow. The file-operations code already takes a `Hold` with a lock file when fcntl is refused. Its callers of `RenameOver(…, &vanished)`, `CheckChangeStayed` and the seal functions, and the appender's `kSealWait` and `kMostWrites` retry loop, need checking and removing. Rewrites must fail where the folder refuses the lock file, while appends go ahead unlocked and reach the notice. I still need to look at how the lock file module uses `Unchanged` and the age limit for foreign holders.

For tests, I need a way to make a child process look like another computer. `SetHostNameForTesting` overrides what `ThisHost` returns, and an empty string restores the real name. Tests should pin down several things. `ParseMark(MarkText(m))` round-trips. Names with a wrong random length, a non-alphanumeric random part, a host containing odd characters, or too many parts are rejected. A "foreign" scratch file younger than ten minutes survives another rewrite. A dead local writer's scratch file is cleaned up. Finally, on a folder that refuses both kinds of lock, a rewrite fails while an append succeeds and is reported.